When a dialog takes over an existing control with another wrapper object, as DDX_Control does through SubclassWindow, the control should keep working as before. An edit should still send EN_CHANGE to its parent when its text changes, and a push button should still send BN_CLICKED when clicked, now routed through the new object. Separately, a sorted drop-down combo box must keep the text the user typed in its edit field when items are added. Today these cases are not reliably handled, and dialog code that depends on these notifications or on typed text breaks.

The existing fixture already covers controls that the test creates directly, including owner-drawn buttons painting through DrawItem. It does not cover a second CWnd-derived object attaching to an HWND that was created through another object. With SubclassWindow, the notification path probably still points at the original wrapper or at nothing. The fix likely makes the new object own the Qt widget's signal connections, so that EN_CHANGE and BN_CLICKED reach the parent with the right control ID. I still need to check how SubclassWindow records the widget-to-object mapping and whether the old object keeps stale connections. If it does, the same change could send a duplicate notification.

For the combo box, adding an item to a CBS_SORT | CBS_DROPDOWN box probably reinserts or reorders items. In Qt that can change the current index and overwrite the edit text with an item's text. AddString needs to keep the line-edit text and leave the selection at CB_ERR when no item was explicitly chosen. Here "Hau" is a prefix of "Haus", which should catch any completion or match logic that quietly selects an item.

The test should pin down four things. Setting the edit's text yields exactly one EN_CHANGE with ID 20, and no duplicates. The text reads back unchanged. Clicking the button produces BN_CLICKED with ID 22. After two AddString calls the box still shows "Hau", with GetCurSel equal to CB_ERR and a count of 2. Clearing parent.commands before acting keeps the creation-time notifications out of the check.